When one instrument's sample file stops answering, for example on a hung network share, the single streaming thread sits inside that read. Every other instrument then stops getting its buffers refilled, and destroying the stuck instrument blocks its owner for as long as the read takes. A read stuck for one instrument should hold up only that instrument. The others must keep streaming, and its owner must be able to let it go without waiting.

Today one streaming thread refills the buffer halves for every registered client. unregisterStreamClient promises that when it returns, the thread is neither inside the client's run() nor ever calls it again. So a read that never returns stalls everyone, and unregistering that client waits on it indefinitely. A longer timeout or a cancellable read would not help, because a blocking file read cannot be interrupted. The only way out is to stop waiting for that thread and to start others in its place. That is why I am moving to several workers. unregisterStreamClient gains an optional keepAlive: if the thread inside the client's run() is inside a file read and keepAlive is given, the thread is let go holding keepAlive until the read returns. Otherwise we still wait, as before.

Other code has to follow. MInstrument::leaveStreaming suspends the instrument and hands over its own shared_ptr. run() checks isSuspended() between voices so a let-go pass stops at the next voice. The delegate becomes atomic and reads as null on a let-go thread, and isLoadCancelled returns true there, so such a thread never reaches the owner again. I also add two counters for tests: workers serving clients now, and workers let go so far. A test should block one file's reads and then check three things. Another instrument is still served. Leaving the stuck instrument counts exactly one worker as let go, and the instrument stays alive. Releasing the read frees the instrument.